Two desktop test fixtures each carry their own copy of the "log in, open a new project, type its number and name" setup. The key-owner tests and the typing tests write it out separately, and they already differ: one skips an empty name, the other does not. That duplication lets them drift apart. The step should live once in the shared desktop test base, where any test can use it. The typing tests still need their extra step of clicking into the name and moving to its end, under a name that says so.

Right now the typing fixture has its own startProject. It calls logInNewProject, types xm_pno and xm_name into kBase, then clicks the xm_name cell and presses End. The key-owner fixture has a near-identical startProject that only types the name when it is non-empty. The shared base already offers logInNewProject, so the number-and-name step belongs beside it. I'll give it a defaulted empty name and keep the empty-name guard, so the key-owner callers keep their behaviour. Inside the base I call journey::typeCell with the literal "w_baseinfo". I take that to be the page the fixtures call kBase, though it's worth checking that kBase resolves to that exact name.

In the typing fixture I can't keep calling its own helper startProject, because it would then hide the base's version. Qualifying every call would also leave the name misleading, since this one also clicks into the name and moves the cursor to the end. So I rename it to startNamedProject. It calls the base startProject, then does the click and End. The two callers, in ClicksOnThePageAndTheTree and PriorProject, switch to the new name. The key-owner fixture simply drops its copy and inherits the base one. Its callers probably need no edit, but I should confirm that none of them depend on anything the removed copy did differently.

The change alters no behaviour, so no new test is needed. The existing key-owner and typing tests should still pass unchanged. In particular, the "【" strip check after startNamedProject should hold, which confirms that the click still lands in the name with the caret shown.